Totals in grid footers are wrong or flicker when a bound table model reloads and the driver delivers rows in several batches. Each batch is announced on its own, so anything summing rows recomputes over partial data. A reload should appear to views as one complete change.

Right now BoundTableModel::select() runs QSqlTableModel::select() against a condition that matches nothing, which clears held changes and the row cache. It then runs boundRead with the bound values, hands the result to QSqlQueryModel::setQuery, and loops fetchMore while canFetchMore is true. Every fetchMore step probably emits its own rowsInserted, and the base select and setQuery probably emit resets of their own. So a footer that adds up rows sees the blank state and then each batch, and it recomputes over partial sets. My plan is to wrap the whole read in one beginResetModel/endResetModel pair. The inner resets and inserts should then fold into the outer one, so listeners react once, on the full data.

Every exit needs a matching endResetModel: the failed blank select, the DbError catch before setLastError, and the normal end after fetching. BoundQueryModel::select needs the same treatment, including its rethrow path. A test should reload a model that is larger than one fetch batch and check that a listener sees one reset and no row-insert signals. It should also check that the error paths still leave the model in a usable, reset state.